Several test files and the program's entry point each carry their own copy of the same helpers. There are pictures drawn as rows of ink letters, with conversion from letters to colours and back, a dump of a bitmap into rows, a pretty-printer, and a writer for a 24-bit bitmap file. The startup sequence of create, show and display, with a check for an early close after each step, is copied as well. The copies are already drifting apart in names and ink sets. We want one shared version of each, used everywhere, so that the game test starts the game exactly the way the real program does.

Today the game test defines its own thirteen-colour ink table with '#', '.', and 'a' through 'k'. It has Ink to turn a letter into a colour, which records a failure on an unknown letter, and CharOf to turn a colour back into a letter, with '?' for a colour that no ink has. It also has Show, RowsOf over a TBitmap, and BitmapFile, which calls Bmp24 with a lambda that looks up each pixel's ink. The fill test does the same work under other names: ColorOf, LetterOf, Build, Dump and Show, over a five-letter set of '#', '.', 'r', 'g' and 'b'. Another reader test has its own ReadFile. None of this is specific to one test, and each copy can fail in its own way.

The game test's SetUp also copies the startup sequence from main. It runs FormCreate under RunGuarded and stops if the form closed, then runs FormShow the same way and stops again, then calls show. If main ever changes how it starts, for example by adding a step, the test will quietly exercise a different path. So I want one StartGame(game, form) in the game's own code, returning false when the form closed early. main returns 0 on false, and the test returns out of SetUp before it waits for the window to be exposed. The stop-on-close behaviour has to stay exactly as it is now, including that show is never reached once the form has closed.

For the bitmap helpers I'll put a shared testhelp namespace under common/testbitmaps.h. It takes the ink set as a parameter, so the fill test can pass RgbInks to DrawRows and RowsOf, while the game test keeps the default lettered inks through Ink, LetterOf and RowsOf. TRows, Show, BitmapFile and ReadFile move there as well. Local wrappers stay where they save churn. The game test's BitmapFile still wraps the shared byte vector into a QByteArray, and the fill test keeps its Build and Dump names. Blanked and the screen sampler stay in the game test, and the sampler now calls LetterOf.

I have to be careful with the details. The unknown-colour fallback to '?' matters because the screen sampler meets the window colour and frame pixels. Unknown letters still need to report a test failure, not just pass silently. The old Build tolerated an empty row list by setting width 0, and DrawRows should keep that behaviour. The shared BitmapFile must stay bottom-up 24-bit as before, since the game loads these files as pictures. The fill test's letters mean different colours from the game test's letters, which is why the ink set is passed in and not global.

No new behaviour needs testing as such, because the existing tests are the check. The fill cases, the reader tests and the game tests should all pass unchanged on the shared helpers, with the same picture dumps in their failure messages. The game test passing through StartGame confirms that startup matches the program's, and building main confirms that the entry point compiles against the shared header.